When I retry the days in the errors list as I typed them, every line is treated as a day to fetch, even blank lines and my own notes. After the retry, the list should keep my notes and blank lines as I typed them. Days that are now fetched should drop out, and days still failing should stay. Stray text should never become a failed item or make a retry go wrong.

At present, ReadRetryList in AsTyped mode makes an item of every line, blank ones included, by passing it to ParseFailedItem. The Cleaned branch trims the spaces and byte-order marks, skips empty lines, and then pushes its item. I keep Cleaned as it is. For AsTyped, I count a line only if it names a day exactly as a run writes it: a symbol, a hyphen, and the label of a real day. The file-name parser already handles that form, so I split ParseDayFileName and give it a companion, ParseDayName, that works without the ".txt". My helper NamedDay then builds a DayItem from the symbol and DateLabel(day). Any other line is left alone. I keep the match exact and do no trimming, so a line with stray spaces counts as the user's own text.

Rebuilding the memo needs a new function, ListAfterRetry, because the window can no longer just replace the text with the items left to do. It walks the typed lines. A line that names a day stays only if std::find finds that day in a copy of leftToDo, and the match is erased from the copy, so duplicates use up one occurrence each. Every other line is kept verbatim, and every line gets CR LF. This needs DayItem equality, which I still have to check. The window's ReplaceFailedItems probably needs to call this function. Tests should cover notes and blank lines kept, fetched days dropped, duplicate days, a real day next to an impossible date, and the line endings.